UTF-8 decoding and validation exist in two separate hand-written copies. One sits privately in the sheet XML exporter, and the other is IsValidUtf8, which lives in the GB2312 persistence code. Both apply the same rules (no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences), so they can drift apart. I want a single shared implementation of these rules, owned by the model layer, that both the exporter and persistence use.

Today the exporter has a file-local DecodeUtf8 that reads one sequence at a position. It returns the sequence's length, or 0 when the sequence is broken. The persistence code has IsValidUtf8, which walks the whole string with the same lead-byte classification and the same checks, then reports the offset of the first bad byte through badOffset. The logic is duplicated. IsValidUtf8 is also declared next to the GB2312 functions even though it has nothing to do with GB2312, so any caller that only wants to validate UTF-8 has to pull in the iconv-backed header. I will move both routines into a shared Utf8 header under model, include it from the exporter and from Gb2312.cpp, and drop the local copies and the declaration in Gb2312.h. Keeping both entry points, rather than leaving one copy in persistence for the exporter to include, keeps the layering sensible.

The shared versions must keep the exact semantics. DecodeUtf8 returns 1 for ASCII and 0 for a bad lead byte, a truncated tail, a non-continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. IsValidUtf8 keeps nullptr as the default for badOffset and leaves it untouched on success. Every existing caller of IsValidUtf8 probably needs its include updated, and I still need to check that. Tests should cover C0 80, ED A0 80, F4 90 80 80, a lead byte cut off at the end, and the reported badOffset for each of these.